When a CLI conversion runs with a size limit, the one-line summary can misreport the GIF. It computes the frame rate and length from the requested fps and speed, but meeting the limit may have lowered the rate, so the printed "at N frames per second" and the duration can disagree with the file that was written and with the size report on the next line. The summary should describe the GIF actually produced: its size, length and rate. The run should also be covered by a test, including a limit so small that no GIF of the clip can meet it, which must fail with the engine's message and leave no file.

PrintSummary works out the rate as EffectiveFrameRate(options.Fps, options.Speed) * options.Speed. It turns that into a period in centiseconds and adds up FrameDelayCs over result.FramesWritten to get the total length. Every input there except the frame count comes from the options. The width, height and frame counts come from the TConversionResult, but the rate and duration are rebuilt from what the user asked for. When a size limit is set, result.SizeReport is printed on the following line and can say the rate was reduced. The line above it would still show the requested rate, so the two lines contradict each other.

The fix is to take the rate and length from the result. It now carries Fps and DurationCs, filled in by the conversion from the GIF it wrote. The summary prints result.DurationCs / 100.0 and result.Fps with the same 'g', 4 formatting as before. I considered keeping the local recomputation and patching in the reduced rate from the size search. That would keep two sources of truth for the delays, and the engine already knows the delays it wrote. I also pull the chosen stream into one local, so the summary and the size report visibly go to the same place: Messages when writing to stdout, Output otherwise.

The test needs to check the new claim against the file itself, not against the options. The test-side changes are a new QRegularExpression include and one new test. It converts the bear clip at 5 fps with MaxSize 30'000, checks that the file is at most 30'000 bytes, and decodes it. Output must be exactly two lines. The first line must contain the decoded "W × H" and the decoded total delay divided by 100, formatted to two places with " s". To tie the rate to the report, I pull the ", N fps, " figure out of the second line and require "at N frames" in the first. This only holds if the report formats the rate the way the summary does. It probably does, but I should check the report's formatting. The second line must start with "target 30 KB: ".

The failure case covers a limit of 100 bytes. FillProject still succeeds, but RunCliConversion must return ecFailed, the messages must mention "100 bytes", and tiny.gif must not exist afterwards. That last check guards against a partial or oversized file being left behind.

One edge case stays as it is: the maximum-frame-count suffix still compares FramesWritten with options.MaxFrames. I also need to confirm that every conversion path, not only the size-limited one, fills Fps and DurationCs on the result. Otherwise ordinary runs would print zeros.